The three print buttons in the tournament window do not look like print buttons. Printing the player base, the tournament table and the round protocol each shows an arbitrary stock style icon: a detailed-view list, a blank file and a contents view. Users cannot tell from the picture that these buttons print, and the three are hard to tell apart. Each print button should show a recognisable printer, with a small visual cue that tells the three kinds of printout apart. The larger round-protocol button should show its icon at a size that fits the button.

Right now every picture button is built by pictureButton, which takes a QStyle::StandardPixmap and calls parent->style()->standardIcon on it. That works for arrows, save and apply, where the style has a suitable pixmap. It fails for printing, because QStyle has no printer standard pixmap. Someone borrowed whatever was nearby. cmdPrintBase uses SP_FileDialogDetailedView, cmdPrint uses SP_FileIcon and cmdPrintParing uses SP_FileDialogContentsView. The icons have no meaning, and how they look depends on the platform style.

I want a printer icon drawn in code, so I am not adding image resources or depending on a theme. QIcon::fromTheme("document-print") is tempting, but it depends on the platform and theme and can come back empty. That is the same unreliability I am trying to get rid of. A small painter routine drawing into a 32×32 transparent pixmap always works. It can draw a paper tray, a grey body with rounded corners and a sheet coming out. The lines on the sheet take a colour parameter, which lets me tell the three buttons apart: blue for the base listing, green for the round protocol, neutral grey for the table. Antialiasing plus half-pixel offsets with a 1.5 pen should keep the strokes crisp enough.

To pass a custom icon, pictureButton has to take a const QIcon& and not a StandardPixmap. I prefer that over adding an overload. One signature keeps the helper trivial. The callers that still want style icons just pass style()->standardIcon(...) themselves. So cmdPrevious, cmdNext, cmdNew, cmdZapisBase and cmdSave each get their icon resolved at the call site, with the same pixmaps as before. For those buttons nothing changes visually. The objectName, tooltip and autoRaise handling inside the helper also stays as it is.

One edge case is size. QToolButton draws its icon at the style's default icon size, which is usually smaller than 32. A 32-pixel pixmap scales down fine on the standard 420-twip buttons. cmdPrintParing, though, is placed at 615×615 twips. For that button I set setIconSize(QSize(32, 32)) so the printer fills the larger button and is not a small glyph in a big square. High-DPI is a smaller concern. A plain 32-pixel QPixmap without a device pixel ratio will be upscaled on scaled screens and may look soft. That is acceptable for now, but worth a look later.

Along with the new painter code I need a QPainter include. The click connections and placements stay untouched. Whether the other windows in the project call pictureButton still needs a check. The helper appears local to this file's anonymous scope, but if it is shared elsewhere those calls must be updated to the new signature too.

For tests, I would pin down that cmdPrintBase, cmdPrint and cmdPrintParing have non-null icons. The icons from printerIcon should be available at 32×32, and the three should differ, for example by comparing the images' pixel data from the line colour. cmdPrintParing's iconSize should be 32×32. The non-print buttons should still carry their standard icons, which can be checked by comparing against style()->standardIcon output where practical. Their tooltips and object names should stay as they were.